The command-line crawl ignores the site profile that the endpoints already carry. It builds listing, search and detail addresses and picks out share links in one fixed way. It judges dead shares by a hard-coded wording list, and it reads pages without any charset fallback. If the site changes its layout, the crawl quietly finds no entries and says nothing about it. The crawl should use the profile's addressing, parsing, dead-share wordings and charset fallback, exactly as the GUI does. It should also tell the user which pages looked unrecognisable, so a layout change gets noticed rather than producing an empty result that looks normal.

Today `parseOptions` fills the crawl plan with the share site and share prefix from `context.endpoints`. It sets dead markers to `Crawl::defaultDeadMarkers()` plus any `--dead-marker` values. `runCrawl` copies the endpoint timeout into the pacing and nothing else from the endpoints. The crawler then calls `Harvest::listingUrl`, `searchUrl`, `detailUrl` and `parseEntries` with no profile, so anything site-specific has to live in those fixed helpers. The endpoints already hold a `profile`, and the GUI side now passes whole endpoints around. The crawl command is the part left behind.

The fix is to carry the profile in `CrawlPlan` and to have the crawler pass `m_plan.profile` to every Harvest helper. On the CLI side that means setting `options.plan.profile` from `context.endpoints.profile`. I considered deriving the profile inside the crawler from the share site, but the caller already has the resolved endpoints, and the plan is where the other site facts live, so the plan should carry it.

Dead markers change source. The base list becomes `context.endpoints.profile.deadShareWordings`, and the user's `--dead-marker` values are still appended. I keep the plan field as a separate list rather than reading the profile directly, because the extras have to be merged somewhere. The default wordings move into the profile, so `Crawl::defaultDeadMarkers()` probably goes away, and its callers in the tests move to `SiteProfile().deadShareWordings`. The pacing also gains `fallbackCharset`, taken from `profile.charsetFallback`, so the fetcher can decode pages that do not declare a charset. How the fetcher applies it still needs a look.

For layout drift, the crawler should record a page in `summary.unrecognisedPages` only when `parseEntries` returns nothing and `Harvest::isUnrecognisedPage` agrees that the body is neither an entry page nor an empty-result wording. A genuinely empty search must not be flagged. `runCrawl` then prints a line built from `Harvest::kLayoutChangeHint` with the page names joined by commas, next to the existing failed-pages report. I reuse that shared hint text so that the CLI and GUI describe the problem in the same words. Page names come from `pageName`, so keyword searches show up under their own label, as they do for failed pages.

The wait limit `kLongestWaitMs` also belongs with the other settings, since the same ceiling probably applies to the delay configured in the GUI. The `--delay` and `--max-retry-after` bounds should use `Config::kLongestDelayMs`, keeping the divide-by-1000 for seconds. That needs `config/settingkeys.h` included. I should confirm the value matches the old constant so the accepted option ranges do not shift.

Tests should build plans through `Config::Endpoints::onDemoSite` so that addresses follow the profile. The fixtures should use the profile's wordings for dead shares, and `listingUrl` and `detailUrl` should be called with the profile. A test should check that a page with content but no entry markers lands in `unrecognisedPages`, and that an empty-results page does not. A CLI-level test could also check that `--dead-marker` still extends the profile's wordings rather than replacing them.